The title bar has two separate paths into search mode: the user tapping the search button, and the programmatic `setSearchShow()`. Each repeats the same list of parts to hide and show. The lists can drift apart, and any fix to one path can be missed in the other. Both paths should show the search field the same way. The only difference should stay as it is: a user tap focuses the field and shows Cancel, while `setSearchShow()` does neither.

Right now `searchAction()` handles the not-yet-searching case inline. It sets `isSearching_`, hides the screen view and the title, and hides the search and home parts when `isShowSearch_` and `isShowHome_` are set. Then it unhides the search field, makes `searchTxt_` first responder when it exists, and unhides Cancel. `setSearchShow()` repeats the same sequence. It differs only in skipping the first-responder call and keeping Cancel hidden. That duplication is the whole problem, since there is no behavioral bug to fix.

I'll move the shared sequence into one private helper that takes a single flag. The flag decides both whether to focus `searchTxt_` and whether Cancel is visible. I'm using one flag rather than two because the two existing callers always pair these choices. Splitting them would invite combinations nobody uses. The header needs the private declaration. The null check on `searchTxt_` has to stay. A test should confirm that after the user path the field is focused and Cancel is visible. It should also confirm that after `setSearchShow()` Cancel stays hidden and focus is not requested. In both cases the title, screen view, and any configured search and home parts should be hidden.